The missing-work count treats blank scores in extra-credit columns as missing work. Extra credit is optional, so a student who skips it should not get a missing mark for it, just as the exam is already never counted. The test should cover extra credit too.

In the counts test, the missing-work section says that blank or missing specials count only in scored, counted columns that have points. The exam is already handled as a column that never counts, but extra credit is not mentioned. An extra-credit assignment carries points and can be scored, so the missing-work logic probably counts a blank cell there as missing. That is wrong, because nobody is required to do extra credit. I want extra-credit columns left out the same way the exam is. The exact place in the counting code where the exam is excluded still needs a look, so I can add the extra-credit category beside it rather than invent a separate rule.

For the test, I add an "Extra" assignment in kExtraCreditCategory worth 5 points. Student 0 gets 50 on it, and students 1 and 2 are left blank. I update the comment so it states that the exam and extra credit are never missing. The existing NumMissing checks for students 1 and 2 should come out unchanged, which shows their blank extra-credit cells add nothing.

I add the column after the checks on NumActualAssignments and LastActualAssignment. That way those checks are not affected by whether extra credit counts as an actual assignment.